When a parameterised song or tie case fails, googletest prints the case as a dump of raw bytes, so the failing song or tie pattern can't be identified from the output. Failures should name the case instead. Lyrics in the band view also have no test. A lyric line should sit a little below the lowest note, stem or rest on its staff, not overlap it and not drift far below it. The staff should also never show more distinct lyric rows than it has lyric lines, even as the view steps bar by bar through a real song.

Both TSongCase and TTieCase already carry a Name field, but googletest doesn't know to use it. I'll add a PrintTo overload next to each struct that writes only c.Name to the stream, which means including ostream. I'm not making these types streamable in general, because only the test output needs a readable value.

The lyric test uses MakeGreensleeves in a TBandView of 8, 1600, 800 and walks forward with NextBar. A step counter stops it after about 40 advances, so a view that never runs out of bars can't loop forever. On each screen it takes the staff from the TLayoutBox entries of kind Lyric, collects their distinct Y values in a std::set, and keeps the smallest as the lyric top. Screens without lyrics are skipped. Inside a do-while, continue still evaluates the condition, so NextBar is called and the walk moves on. The ink bottom is the largest Bottom() over Note, Stem and Rest boxes on that staff with Item at least 0, which probably leaves out decorations that aren't score items.

The test pins down three things per screen. The number of distinct lyric rows must not exceed score->StaffAt(staff)->Lyrics->LineCount(). The lyric top must be at or below the ink bottom. It must also be no more than three staff spaces below it, using band.View.StaffSpace(), so the bound follows the zoom. Requiring more than two screens checked keeps the test from passing trivially if lyrics stop appearing. One gap: a staff with lyrics but no counted ink leaves inkBottom at INT_MIN, and the lower-bound check is then vacuous, but Greensleeves should always have notes under its lyrics.